The S-parameter commands of the designer cannot be used or tested without a whole main window. They reach into the window's private members: its radio buttons, line edits, history list, status bar and message box. They also find their actions by object name. Tests have to swap in a special file chooser only for this class. Other command classes are being moved to a common shape that works on the design data and asks a small set of services. This one should follow, so it can be built and tested on its own, and users should see the same behaviour as before.

Today SParameterCommands holds a TSDIAppForm pointer and does everything through it. wire() looks up the "SParameterLaden1" action and the "SParameterBtn" list button with findChild. It sets hints, appends the action to page2FileActions_ and enables it only on page 1, and connects the first entry of the button's history menu. It also hooks the sparHistory_ list and the editingFinished signal of fields_[0]. enableGeneratorSource() enables or disables the "generator file" radio button and sets its hint. If the file source is lost while selected, it falls back to the R field. Loading writes w.generatorFile_ directly, ticks radio buttons, calls generatorSourceChosen and recalculateLadder, and adds to sparHistory_. Messages, beeps and status text go through the window and QApplication. The file chooser is a std::function with a QFileDialog default, and tests replace it with setFileChooser.

The coupling is the problem. Each command reads the window's private state, so the class cannot exist without a window. The UI reactions are scattered across it: radio state, hints and recalculation. NetlistCommands is already taking a document, services and a parent, with an attach(DesignerMenus&). Its tests answer file requests through w.services().setFileChooser. I'll give SParameterCommands the same constructor and an attach that uses bindPage2Action, bindListButton and bindListItem for the menu item, the button and its "&Load" entry.

I could keep a window pointer and only wrap a few calls, but then the UI knowledge would stay here. Instead the commands change data on DesignerDocument and announce what changed. GeneratorFile goes out after the file's loaded flag changes. GeneratorSource goes out after setting settings().generatorSource to GeneratorFile. Ladder goes out when only a recalculation is needed, and Element goes out after a block's file is read. The window, or whoever listens, then enables the radio button, sets its hint, falls back to the R field and recalculates. Nothing visible is lost, but I need to check that the listener for GeneratorFile really does the fallback that enableGeneratorSource did. It must also recalculate on GeneratorSource, and redraw the inputs and recalculate on Element, since chooseBlockFile used to call showInputs and recalculateLadder.

Two hookups leave this class. One is the recent-list click into loadGeneratorFileFrom, and the other is the block name field's editingFinished into blockNameFinished. The window or the menus code will probably have to connect them now. I need to confirm that is done somewhere, or the recent list and typed block names stop working. rememberFile(RecentList::SParameters, path) replaces sparHistory_->add. The chooser becomes a private Choose that builds a non-save request titled "Load S-Parameters" with the "S-Parameter Files (*.spm *.s2p)" filter and the start name. Choose stays private, and setFileChooser is dropped from the public interface.

Edge cases stay as they are. Cancelling the open dialog for the generator clears loaded and must still disable the source and recalculate, so both GeneratorFile and Ladder are notified in that order. In loadGeneratorFileFrom, the GeneratorFile notice must come before the source change, so the radio button is enabled before it is chosen. The block file length check against kMaxBlockFileNameLength, the two beeps in readPendingBlocks and the "S-parameter file not read: " status text should stay identical. The dialog parent comes from services_.dialogParent() and is reused for the reflection choice.

Tests should set the services' file chooser rather than the class's own. With the chooser returning empty, they check that the file source is disabled and the choice falls back to R field. With S11 chosen, they check that the source becomes the generator file and the path lands in the S-parameter recent list. A failed block read should give a beep and the status message. They should also check that a recent-list click and a typed block name still reach this class.